The console test backend builds an application state without the model estate: no provider, provider-credential, model or model-preference repositories, no secret provider and no verified-key memo. Console tests for providers, credentials and models, and tests showing that key rotation, revocation or status changes take effect on the next request, cannot run against it. The fixture should provide all of these, backed by the real database.

Right now the `ConsoleBackend` constructor wires `orgs`, `api_keys` (a `PgApiKeyRepo` on `pool_`) and a two-thread `CpuPool`, and leaves `providers`, `provider_credentials`, `models`, `model_preferences`, `secret_provider` and `api_key_memo` unset. Anything in the console that touches the model estate, or that should drop a remembered key after administration changes it, has nothing to work with. The backend already holds a live pool, so I'll use the Pg repos (`PgProviderRepo`, `PgProviderCredentialRepo`, `PgModelRepo`, `PgModelPreferencesRepo`) rather than fakes. That way the tests exercise the same queries as production.

For the secret provider I'll build a real `LocalKekSecretProvider` at version 1 over a fixed 32-byte key. The key goes in the shared testing header as `kConsoleTestKek`, so other tests can refer to it. Wrapping the array in `std::string_view` goes through the pointer constructor, so the length is 32 and the terminator is left out. The memo has to be a single instance that both the API-key layer and key administration read from state. It also needs a `forget(key_id)` that drops one entry, wipes it and unlinks it from the shard's LRU. That call should do nothing for unknown keys or when the memo is unusable. The unit test should check that forgetting one key leaves the others, that forgetting an unknown id does nothing, that size drops to one, and that a forgotten key's stamp is due again.